The PortSession constructor's member initializer list is wrapped differently from how the project's formatter lays it out. Anyone running the formatter gets a spurious change in this file. The list should be rewrapped to match the formatter's output so that formatting checks pass and future diffs stay clean.

The initializer list in the PortSession constructor breaks after the m_link initializer and puts m_platform at the start of the next line. The formatter's column limit leaves room for m_platform(platform) on the first line, so the formatter packs it there and moves only m_memory and m_sendStartupCommand to the continuation line. Because the source disagrees with that output, a formatter run or a format check flags this file even when nothing in it has changed.

I'm only rewrapping, so the members and the order they're initialized in stay the same, and behaviour doesn't change. I won't touch the connect calls in the body. There is nothing for a test to check beyond the existing build. The one thing worth doing is running the formatter's check over the file afterwards to confirm it reports no further changes.